The test helpers for the frame intake model each observed record as a separate header and payload. The expected side assembles each record on its own in parallel to how the stream body is built. The two ways of building a record can drift apart. The comparisons are also more verbose than they need to be. A record should simply be its header bytes followed by its payload bytes. Expected records should come from the same code that builds stream bodies, so the tests stay simple and consistent.

Today `Seen` is a struct holding a `header` vector and a `payload` vector, with a defaulted `operator==`. `SeenOf` fills the header from the `frameheader1` bytes up to `VARNEL_FRAME_HEADER_SIZE`. It fills the payload only when a payload pointer is given and `f.length > 0`. `Expected` builds each entry as `Seen{Header(r), Payload(r)}`. That duplicates what `Body` already does when it concatenates `Header(r)` and `Payload(r)` for each record. I'll make `Seen` an alias for a plain byte vector. `SeenOf` then starts from the header bytes and appends the payload under the same condition as before. `Expected` pushes `Body({recs[i]})`, so expected records and fed streams come from one construction path.

Merging the two parts loses the header/payload boundary in failure output. That seems acceptable, because the header size is fixed. A record without a payload is still just its header bytes. Equality still holds for the same frames, since the concatenation is unique once the header length is fixed. I'll also drop the redundant braces in `Body`'s outer loop. Callers comparing against `Expected(...)`, such as `ReadBack` checks and `fx.Read`, still need a look to confirm they return `std::vector<Seen>` built via `SeenOf`. Anything touching `.header` or `.payload` would break. The tests should pin down that written-back groups compare equal to the expected records built from `Body`.